The waveform and wavebank rule processors each hard-code the chip's truncated value of pi separately: one as a PI constant, the other as a precomputed pi/32 literal. The two can drift apart. Both should get pi from one shared definition, so their generated tables keep matching the chip's reference tables.

Right now RuleProcessorWaveform keeps its own PI of 3.14159265358979 in an anonymous namespace and uses it for the sinusoid pattern. RuleProcessorWavebank has HALF_SINE_STEP, written as the literal 0.09817477042468094, with a comment saying it is pi/32 using the same pi. Nothing ties these together. If someone edits one, the other won't follow, and the comment is the only link. I'll move the value into the protected section of the shared rule-processor base, next to BITSLICE_START/END, as REFERENCE_PI. That way both subclasses use the same constant. Putting it in a common header-level namespace would also work, but the base class already holds the state shared by the rule kinds.

In the wavebank I'll compute the step as a local constexpr, REFERENCE_PI / TABLE_LENGTH, and stop storing the literal. I still need to check that this division gives the same double as the old literal, so the output doesn't change. Tests should pin the sinusoid codes and the wavebank codes for a few index/level pairs against the known reference tables.